The tests pick the judgment method through ExperimentRecord's integer index and constants such as kStandardCurveMethod. Now that the method is a value of its own, the tests should choose it that way. They should still cover the same standard-curve setups, so the record's method interface can move on without old names staying behind for the tests.

Right now this fixture, and several other suites, call record.ApplyMethodPreset with the raw constant R::kStandardCurveMethod. Elsewhere they compare JudgmentMethodIndex(), call MethodName(i), or call SetJudgmentMethodIndex. All of these assume the record passes methods around as plain ints. The record is moving to a JudgmentMethod value built with FromIndex and read back through Method().Index() and Name(). The old constant therefore has no home on ExperimentRecord, and the tests need a single place to name the index.

I am putting kStandardCurveIndex in a shared support header rather than keeping a copy of the constant in each file. If the standard curve's index ever moves, only the header and the helper that writes the literal then change. One helper file probably writes the literal 5 with a comment instead; that spot is worth a second look. Every suite that uses the constant has to include the header.

The tests themselves should still pin the same behaviour: applying the preset, name lookup in both languages, an empty name for index 6, and the index surviving a template round trip.